Importing a .dat file reads each source table's columns and then its rows. If a table in the file has a computed (generated) column, its value is worked out by the file's own expression as it is read, and one value can grow to gigabytes. Such a file should be refused with a clear message naming the column, not read.

Today `datColumns` runs `PRAGMA xfer.table_info` on the source table and passes each column name to `plan.take`, collecting the ones the plan wants. `table_info` does not list generated columns, so the check never sees them. A computed column can still be reached when rows are read, and SQLite evaluates its expression then. An expression like printf with a huge width can make one value enormous. Filtering columns out is not enough, because no program writes such a table legitimately. I refuse the whole file instead.

I switch to `table_xinfo`, whose seventh field (index 6) is nonzero for hidden and generated columns. I remember the first such name and call `plan.refuse` with "%1 列是计算列，不能导入", keeping the existing take/checkHeader flow intact. A test should build BM_SP with MC as a printf generated column, insert a row, and expect "MC 列是计算列，不能导入。". That checks that the refusal comes before any value is computed. I still need to confirm how refuse and checkHeader combine into the final message.